Restoring a folder from the self-extracting copy should leave nothing behind except the restored folder beside the copy. No temporary archive or staging leftovers should remain. The Windows restore test needs to demand exactly that, not just the absence of one named file.

The Windows restore test checks only that no "资料.vkf" exists inside the restored folder. That matches the old flow, in which the embedded archive was copied out to a temporary file and then removed. The restore is moving to reading the archive in place from the copy, with a staging folder that is removed afterwards. So checking for the absence of one name proves little. A stray file or folder left beside the folder rather than inside it would pass unnoticed.

I want a stricter check. I list the restored folder's parent directory, skip the restored folder itself, and expect the only remaining name to be "资料.exe", the copy that was run. The terminal, window and command tests make the same assertion through a shared `NamesBeside` helper, with ".run" copies. Here I iterate the parent directory inline. The message states the intent: nothing but the folder is left beside the copy.